After a stream mode change, whoever reads the channel next misbehaves. The change holds the channel on, stops the old reader, and lets the channel go on. The wake-up the hold left behind, which no read ever took, then ends the first wait of a restarted reader as if the channel were still held. A new gate's first pace read, or a restarted HID loop, should wait for the peer's data and read it normally.

Today HoldOn wakes any read waiting on the stream so that it returns at once, with error 11 in the stream-level case. If no read is waiting when the hold begins, or a reader's stop during the hold wakes a wait that has already ended, that wake-up stays pending. After Continue, the next wait consumes it and returns as though the stream were still held. For the gate, that means GateControl's first pace read fails instead of waiting for the receiver's word. The fix belongs in the stream. Continue should clear any wake-up that no wait took while the stream was held. Patching each reader to tolerate a spurious held result would scatter the problem, and it would still break restarted readers I don't touch.

For the gate, the test should pin the end-to-end path. I make a gate, call HoldOn, abort the pace control wait without any read, call Continue, and build a fresh VSStreamingGate. Then the receiver writes the pace word only once the read is actually waiting. That ordering comes from the send seam's read-wait hook. GateControl must return true.